When a descendant dataset appends rows from inside a move that fetches more rows (forward fetching or Last), and calls the usual "rows changed" notification as a reply handler would, the window gets repositioned mid-move. Last and the Prior after it can then land on the wrong row. Such moves should position the window themselves. Rows appended outside a move should still appear without losing the current row.

The test's PacketDataSet appends rows in FetchMoreRecords and InternalLast. I want it to behave like a real reply handler, so after appending it calls RowsChanged when the dataset is active. Right now TRdaCustomDataSet::RowsChanged only checks Active() and dsBrowse. It then re-reads the current record through InternalSetToRecord(ActiveBuffer()), or falls back to the first row. Inside TDataSet::FetchNextRecord or Last that meddles with cursor state the move is still building. In Last, hasRecord_ has already been cleared before InternalLast, and the notification can set it again. FetchPriorRecord would then start from the wrong place.

My fix is for the base TDataSet to count fetch depth with an RAII scope, so an exception still restores the count. It wraps the FetchMoreRecords call and InternalLast with that scope and exposes it as FetchingRecords(). RowsChanged returns early while it is set. Last also clears hasRecord_ again after InternalLast, in case something set it. This is better than having each descendant suppress its own notification: the base knows when a move is fetching, and handlers can stay simple. The header comment on RowsChanged should say it does nothing during a fetching move.

The test should check that the first row after Open is 1, that Last lands on 4 with four records, and that Prior then reaches 3. It should also check that a row appended outside any move, followed by RowsChanged, keeps the current row (2) and that Next then reaches the new row (99).